When a report's script takes a long time in a designer preview or print run (for example in InitializeReport), the designer freezes. The windows do not repaint and the run's Cancel has no effect. The script should keep events turning while it runs. Pressing Cancel should stop the script and end the run without an error, and the pages made so far should stay.

The designer's run hook calls beforeRun(report) with default settings, so the script host gets no interrupt check. A slow InitializeReport blocks the event loop, and nothing can stop it. Script settings already carry a stopRequested callback, and the host polls its interrupt check every few thousand steps, so I want a per-report settings factory, designerRunSettings, to fill that in. On each poll it lets events run and then asks the report's active run whether cancel was requested. That needs the run to be findable from the report, so I will register each run in a table keyed by report and give it cancel() and cancelRequested(). Routing through the sink alone would not work, because before generation there is no sink yet. The lambda holds a QPointer in case the report goes away.

Edge cases: a stopped script must count as a refusal, so beforeRun checks script->stopped() next to a False answer and cleans up. start() must also return false when cancel came while the hooks ran. The preview needs Cancel enabled before the first page. Tests should pin down that cancelling during InitializeReport ends start() with false and shows no error, and that a cancel during the pass stops at the next record.